When the pass-rate chart is drawn in its dense form, where no individual points are drawn, the legend still explains the three point colours: the good threshold "or more", the fair threshold "or more", and "under" the fair threshold. Those entries describe marks that do not appear, which misleads readers. The legend should list the point colours only when the chart actually draws points. The "no test" entry should keep its current behaviour.

In pass_rate_chart the legend is always built from three legend_entry calls, "ok", "warn" and "ko". They use kGoodRate and kFairRate through the translated strings "%1 or more" and "under %1". After that, a "no test" entry is appended if any rate is not known. The colour entries describe the per-campaign points, but the frame can be dense, and a dense chart probably draws a line or area instead of coloured points. The legend then describes marks the reader cannot find. I plan to start the legend empty and fill the three colour entries only when frame.dense() is false. The "no test" branch stays as it is, appending with +=, so it still works when the string starts empty.

I keep the translator comments attached to their translate calls inside the new block so the extraction tool still picks them up. I need to check what the "none" mark looks like in dense mode. If it is not drawn there, the "no test" entry needs the same condition, but I leave that as it is for now. I should also check how the caller handles an empty legend, since a dense chart with all rates known now gets "" here. Tests should render one dense frame and one sparse frame. The colour entries should appear only in the sparse one, and "no test" should still appear in the dense one when a rate is unknown.